The test fixture for the window placeholder carries its own private helper for finding the shell's mapped main window, the visible window titled "Velmorika POS" belonging to the shell process. Other tests probably need the same lookup. The lookup should live once in the shared test support so every test finds the window the same way, and this fixture should use that shared version.

Right now `WindowPlaceholder::shell_window` runs `xdotool search --onlyvisible --pid` against the shell's pid through the shared `display_`. It then calls `xdotool getwindowname` on each id and keeps the one whose name is exactly "Velmorika POS\n". All of this is retried under `test_support::eventually` until an id turns up. Because it is a static member tied to the fixture's `display_`, no test outside this fixture can reuse it. Copying it into other fixtures would let the title string and the retry logic drift apart. So I want the helper in test_support, taking the `VirtualDisplay` and the `ShellProcess` explicitly: `shell_main_window(*display_, shell)`. Passing the display as a parameter, instead of holding onto a fixture static, is what makes the helper usable from any fixture.

The shared version must keep the current behaviour. It should poll until it finds a match and return an empty string if it never does, because both tests do `ASSERT_FALSE(window.empty())` and print `shell.stderr_text()` on failure. Within one pass it should also keep the last matching id, as now. The move needs a declaration and definition in the test_support header and source, and probably a check of the build setup. Once it exists, I remove the private helper and point both call sites, `TheShellShowsTheSplashBlueFirst` and `NothingButTheSplashBetweenItAndThePosPage`, at it. Those two tests are the coverage: if they still find the window and pass, the helper behaves the same.